The intent file of a course correction is written and cleaned up through the sequence-file store's leftover handling. Recovery also detects a half-written intent file with its own ad hoc pattern. The intent file's leftovers should be recognised and removed the same way its writer produces them, from one consistent definition, so a stopped correction is always found and finished.

Right now `finishLeftChange` calls `seqfile::removeLeftovers(intentFileName())`. Separately, `recover` decides whether there is anything to do by checking `QDir().entryList` for the intent name plus a seven-character `.??????` suffix. That is a second, hand-written idea of what a temporary file of the intent looks like. If the writer's temporary naming ever differs from that glob, or from what the seqfile helper removes, recovery either misses a leftover or clears the wrong files. The header comment even leans on the intent name not matching a store's leftovers. The cleaner basis is that the intent file's temporaries are whatever `savedfile::write` leaves. So I'll use `savedfile::removeLeftovers` in `finishLeftChange` and `savedfile::leftovers(...).isEmpty()` in `recover`. That drops the QDir include and keeps one definition in savedfile.

I still need to check that the intent file is actually written through savedfile's writer. If it isn't, these helpers would look for the wrong names. I also need to rewrite the comment on `intentFileName` so it says its leftovers are those of `savedfile::write` and nothing else with a similar name is removed. Tests should cover a few cases. An orphaned temporary with no intent file should make `recover` take the locks and clean up. With no intent file and no leftover, it should return an empty string. A similarly named file that savedfile doesn't produce should survive.